A person edit window opened while a long job is already running comes up unlocked. Other windows lock during such a job, so the user can edit and close it when that should be blocked. Such a window should start locked, like the others.

The GPersonEditWindow constructor builds the client, calls placeFrame(), then shows the window and focuses the client, and it never looks at whether the program is busy. A window only locks when setBusy() reaches it later, so one opened mid-job misses the lock already handed out to the others. The straightforward fix is to ask isProgramBusy() in the constructor and call setBusy() before show(). Then the window never appears unlocked, even briefly, and it uses the same locking path (window plus editor) as the rest. When the job ends, the normal clearBusy() should unlock it. I still need to check that the end-of-job path actually reaches this window. Registering it through the settings/registration code is probably how that gets wired up.

For the test, I'll install a busy-query handler that returns true through setBusyStateHandlers, open the window, and reset the handlers so nothing leaks into other tests. Then I'll assert that both window->isLocked() and window->editor()->isLocked() are true, since the existing test already relies on the editor lock following the window lock.